The text-service tests wrap their thread bodies in a small one-off helper template, OnNewThread, that only creates a thread and joins it. Reading a test means looking up this helper, and it adds indirection that tells the reader nothing the standard library doesn't already say. Nested threads end up as nested helper calls, and the fact that each body runs to completion before the test goes on is hidden. I'd like these tests to spell out directly that each body runs on its own fresh thread and is joined. The note that a new thread starts without services should stay. Coverage should not change.

Right now the file defines a template, OnNewThread, that builds a std::thread from the callable and joins it right away. It has four call sites. TheFirstServiceOfAThreadStaysAndGoesWithIt uses it three times, once nested inside another call, and TheTranslatorForwardsToTheThreadsService uses it once. The helper adds no setup, error handling or naming that is worth keeping. Its one useful piece is the comment that a fresh thread starts without services. So I'll construct a temporary std::thread with the lambda at each call site and call join() on it directly, and I'll keep that comment as a note above the tests.

Behaviour has to stay the same, and it does, because the helper already joined before returning. Every assertion after a block, such as gDestroyed being 0 after the first thread or 2 after the nested pair, still runs only once the thread has ended. The same holds for GetLumService being null on the main thread afterwards. The ordering that matters is the nested case. The inner thread must be joined inside the outer body, before the outer thread exits and its thread-local services are destroyed. Otherwise the inner thread's null checks would race with teardown. Writing join() on the inner temporary inside the outer lambda keeps that order. Every temporary thread has to be joined before its full expression ends, or std::terminate is called, so I need to check each call site carries the .join().

No other code uses the helper as far as I can tell, but I'll search the project before deleting it. I'm not adding new tests. The existing expectations already pin down the thread-local lifetime: the first service stays with its owner, and a service left installed is deleted when its thread ends. The captures stay as they are, [&], [&mine] and [], because the bodies are unchanged.